Rendering into a shared sticky directory such as a world-writable temp folder fails when OUT or the state file already exists there, belongs to another user and is writable by us (mode 666). The render writes its temporary copy fine, but the final rename over the other user's file is refused. The whole render then fails with "cannot write state file", and OUT is rolled back. Such files should instead be overwritten in place, keeping their inode and owner and leaving no stray names behind. A render the user is allowed to do should not fail only because the directory is sticky.

Today `PendingFile::CreateBeside` opens the target's directory with `O_PATH` and tries to create a temporary file beside the target. It falls back to writing in place only when that creation fails with `EACCES` or `EPERM` and a file already exists. A sticky directory that anyone may write lets the creation succeed. The refusal only comes later, at the rename, because the sticky bit forbids renaming over a file owned by someone else. By then OUT may already be committed, so the commit fails and OUT is put back. The current `AFailedCommitPutsBackWhatWasReplaced` test uses exactly this situation as its way to force a failed commit.

I want to catch the case before anything is created. After opening the directory I can `fstat` it. If a file exists and the sticky bit would keep this process from renaming over it, I go straight to writing in place. The check goes through a helper like `StickyKeepsOut`, taking the directory's stat and the existing file's stat. That helper still needs a look to confirm it weighs the process's uid against the owners of both the file and the directory, and how it treats a privileged process. I could instead catch the rename error at commit time, but that is too late. Another target may already be renamed, and the content sits in a spool that would have to be copied over. Deciding up front keeps the commit atomic for everything that still goes by rename.

The existing fallback already closes `mDirectory`, resets `mExisted` and calls `OpenStream`. Both paths now need it, so I'll move it into a small `WriteInPlace(target)` method and call it from the new check and from the `EACCES`/`EPERM` branch. The header gets the declaration.

The old rollback test now breaks, because its failure mechanism succeeds. I'll turn its setup into a new test, `OthersFilesInAStickyDirectoryAreWrittenInPlace`. As root, it renders a reference first. Then it creates a 01777 `shared` subdirectory, with `mDir` at 0755, holding root-owned `out.wav` and `state.bin` at mode 666, and renders into them as nobody. The test expects exit 0 and bytes equal to the reference. It checks that both inodes and the owner uid 0 are unchanged, and that `shared` holds only those two names.

The rollback still needs a state rename that fails after OUT's rename succeeds. I'll place OUT in `takes` and the state file in `states`, render from a FIFO, and, once the render holds both prepared files open, make `states` 0555 so it takes no new names. OUT's rename still goes through, and the state file's rename fails with "Permission denied". `StartFifoRender` therefore needs an optional uid. It also has to count open files in the state's parent directory when that differs from OUT's, or it would spend its thousand 10 ms waits looking for two files in `takes` and then fail. Root ignores directory modes, so under root the render runs as nobody, and nobody must own the directories and files. The test no longer needs root at all.

The test should pin down several things. The exit status is 1, and the message is "cannot write state file '…': Permission denied". Both old contents are intact, the overall listing is unchanged, and `takes` and `states` each hold exactly one entry, so no temporaries are left. A guard object restores `states` to 0755 even when an assertion fails. `SIGPIPE` is ignored while feeding the rest of the input, in case the child has already exited.